Several forms each repeat the same one-row lookup by hand. They open a session, run the query, log a database failure, log a "no current row" when nothing comes back, and only then use the first row. FrmLoginSetup::RetData is one of them. These copies can drift apart in how failures are logged. I want one shared way to fetch a single row with the usual logging, so that every form reports these failures the same way.

Right now RetData in FrmLoginSetup clears the text boxes and the level. It then opens a Db::Session and queries TabLogin by SysId. If the query fails it calls ModErrLog::CheckDatabase with the session. If no row comes back it calls NoCurrentRow::Log under TagRetData. In both cases it returns before filling anything. FrmSource::RetData and ModCUT's RetDataCut and RetDataInputer carry the same block. ModTVSendTo already has a private firstRow doing the same work, along with its own copies of error numbers. So I'm moving to a shared LoggedRow helper that takes the SQL, the parameters and the tag, and returns an optional row. The caller then just returns when the optional is empty. This is better than copying firstRow into each file.

The boxes still have to be cleared before the lookup. That way a failed or empty lookup still leaves nothing of the previous user on screen. Here that means binding r to *row and leaving the rest of the field filling as it is. The include of records/NoCurrentRow.h gives way to core/LoggedRow.h and core/ErrNo.h. I still need to check whether this file uses ErrNo directly. A test should pin down that the helper logs under the caller's tag with the same numbers and text as before, both for a query failure and for an empty result. It should also check that the boxes stay empty in both cases.